The property sheet pages and the separation dialog leak the icons and bitmaps shown in their static controls. They leak them when an image is swapped for another and when the dialog closes. Every image a sheet shows should be freed by the time the sheet is gone, and the sample-sheet tests should catch any leftovers.

Today the static-control helpers load an image and send STM_SETICON or STM_SETIMAGE, but they ignore the handle the control returns. Each time an image is replaced, the old one leaks. Clearing an icon by sending a zero handle directly also drops the old one. Nothing frees the image still showing when a page or the separation dialog is destroyed. The fix belongs in the helpers: free the returned handle when it is non-null and differs from the new one. That way every existing caller gets the fix without touching the call sites. I also need clear helpers, called on WM_DESTROY by the device, color and image pages and by SeparationDlgProc. Where pages already run through RunDocumentPage, the PageHooks slot looks like the natural place to hook this in.

On the test side, the SampleSheet fixture already compares the live window count between SetUp and TearDown. I'll record plat::LiveImageCount() the same way, before the sheet opens and again after it closes. A mismatch then fails with a message saying the sheet's icons and bitmaps should have been freed. That pins down both the swap path and the destroy path. It probably relies on the platform fake already counting live images.